The work a map click does to find a photo (the hit test on the positions, then the name and notes look-ups) cannot be measured without also opening the photo window or the delete dialog. We want to time that lookup on its own in the new benchmarks, and Handle must keep behaving as it does now.

Today MapClick::Handle does the whole lookup inline while the busy pointer is up. It calls PhotoLookup::HitIndex on the document's PositionList, then FindByKey in NameList. After that it either takes the key text for a delete pick or fetches the notes. It keeps the results in loose locals plus two flags, showDelete and openPhoto. After the busy scope it opens the photo window or shows the delete form. A benchmark cannot reach the lookup without a ProjectHost and without windows popping up. I'll move the lookup into a static function on MapClick. It takes a const ProjectDocument and the delete-pick flag, not the host, and returns a small struct: found, number, fileName, notes, deleteKey.

Handle then calls it inside the BusyCursor scope and returns early when nothing is found. It branches on the delete-pick mode, which it reads once beforehand. The two flags both meant "found", so one bool covers them. Only a forward declaration of ProjectDocument is needed, but I need QByteArray for the struct members. Notes stay unfetched for a delete pick, as before. Found is false both when nothing is hit and when a hit has no name entry, but number may already be set in the second case. A test should pin down a miss, a hit without a name, a normal hit with notes, and a delete pick with its key and no notes.